While the menu editor's Edit Item or Edit Item Order dialog is open, host code can run inside the dialog's wait. That code can delete or replace the menu whose node the dialog is editing. When the dialog closes, it then writes into a freed node. Cancelling the order dialog also restores a snapshot of the whole menu, which throws away anything host code changed in the meantime. A menu held by an open editor dialog should be protected the way a shown menu already is. Attempts to delete, replace or change it should be refused with the usual "is open" message until the dialog closes.

`shownMenuRefusal` now protects only two things: `showRunning_`, the menu being shown, and the menus recorded in `builtInsertions_`. It returns early when `showRunning_` is null. So while an editor dialog waits, nothing stops host code from freeing the node the dialog later writes back to. I want the dialog's menu to count as open. I'll add an RAII hold that pushes the top-level menu of the node onto a `dialogHeldMenus_` vector and pops it on destruction. Because it is a vector, holds nest. A dialog could open while another waits, and both menus then stay protected.

The refusal check changes order. It bails out only when neither a show is running nor any dialog holds a menu. It then tests whether the menu is the shown one or is in the held list, using `std::find`, which needs `<algorithm>`. The message now uses the refused menu's own name instead of the shown menu's name. For the shown menu the two are the same node, so nothing changes there. After that, if no show is running, it returns empty before touching `showRunning_`. This keeps the `builtInsertions_` scan guarded.

The hold goes at the very top of `showEditItemDialog` and `showEditItemOrderDialog`. Other parts change to fit. The order dialog drops its whole-menu snapshot and instead undoes only its own recorded moves, so host edits survive. The item dialog writes back only the fields the person changed. Tests should cover several cases: deleting or replacing a held menu is refused with the "is open" text; a nested hold still refuses after the inner one ends; refusal is empty once all holds are gone; and with no show running, the insertion scan is never reached.